The uncertainty test's linear-steps check calls the spline map directly with a near-zero truncation, on top of checking the resampling map the routine actually uses. The test should exercise only the map the routine uses and no longer depend on the spline map directly.

In LinearStepsAgainstTheJacobianOfTheRoutine, each step pairs a function with the covariance mapping it is supposed to match, plus a tolerance. The resampling step maps the covariance through resample_map and allows 1e-5, with a comment that the slack comes from the map's truncation. Right after it comes "spline without truncation". That step reuses the same function but calls spline_map with an explicit 1e-16 truncation and a 1e-9 tolerance. It is the only reason the file includes numeric/spline_map.h. The step is probably there to show that the 1e-5 gap is due to truncation alone. But it tests a lower-level entry point the routine never calls with that argument.

I am deleting that step and the include. I am not changing the call to fit whatever spline_map's interface becomes. The resampling step stays as it is, with the same function, map and 1e-5 tolerance, so the routine's own propagation is still checked. The comment there still points to spline_map.h for the truncation, and I need to check that it stays accurate. No other step uses spline_map, so the test should build without the include.